Reading a gzip-compressed recording with decompression running ahead in its own thread is slower than it should be. The reader spends much of its time idle, waiting for the next decompressed chunk. When data does arrive, decoding writes rows into column memory that has never been touched, so the reader also pays the cost of faulting those pages in. That idle time should be put to use preparing the memory the columns are about to be written into. Decoding should then land on pages that already exist, and the memory guard's limits must still hold.

Today `read_walk` handles each block the same way. It asks the guard how large the result may grow, reserves column capacity, and then writes timestamps and samples straight into the columns' free space through `append_space`. Reserving only sets capacity. The first write to each new page faults it in, and that happens on the reader's thread, in the middle of decoding. For gzip input read through `InflateAhead`, the reader also blocks in `read_some` until a chunk is ready, and that wait does nothing useful. Both costs sit on the same thread, one after the other.

The source is changing so that a reader waiting on decompressed data can run a small piece of work per call: a `WhileWaiting` set with `set_while_waiting`, which is called repeatedly while no chunk is ready until it returns false. I will add a small class in this file that registers such a callback on `opened.reader.source()` and removes it in its destructor, so the source never calls into a `CwaDataResult` that is gone. Each step populates every column from `backed_` up to at most `kPiece` (2^18) rows further, through `for_each_column` and each column's `populate`. I still need to check that `populate` over a range is noexcept and does not change the row count, only the backing of already-reserved capacity. I prefer this to a second thread that pre-touches pages, or to populating everything at reserve time. The wait already exists and costs nothing to fill, the work stays on one thread with no sharing of the columns, and small pieces let the reader go back to data soon after a chunk arrives.

The limit needs care. Back-ahead may only cover rows whose size the guard accepts, so after `guard.expect` I call `allow` only when `guard.allows(expected_bytes)` holds, converting `expected_bytes / rb` to rows. `allow` also clips to `r.timestamps.capacity()`, so nothing is populated past what was actually reserved. If a later call lowers the limit below what is already backed, `step` simply returns false, because it checks `backed_ >= limit_`. Backed pages count as memory in use even before rows are written into them, so the `bytes_before` given to the guard becomes the larger of `rows_before` and the backed rows, times the base row size. Otherwise the guard would undercount what the process really holds.

Plain files, and gzip read without the ahead thread, never invoke the callback. For them the only differences are the registration, the limit given to `allow`, and the `max`, which equals `rows_before` while nothing is backed. The pieces end exactly at `limit_` when fewer than `kPiece` rows remain.

Tests should show that a gzip read with the ahead thread gives results identical to the plain path across block formats and with optional columns on and off. They should show that reads stopped by the guard, or by an interrupt while waiting, still fail the same way. They should also check that the backed rows never exceed capacity or the allowed limit.